When I tab through the title bar's page buttons with the keyboard, I can't see which one has focus, because the flat buttons show no focus mark. Keyboard users need a clear indicator on the focused button. Hovering should still give feedback, and the button text should keep its palette colour.

In the TitleBar constructor each page button is a QToolButton with an 18×18 icon, autoRaise on and a pointing-hand cursor. Its clicked signal emits pageRequested(i). With autoRaise the style draws the button flat, and in practice that leaves no focus mark. So a keyboard user tabbing across the title bar loses track of where they are. A test around title-bar focus visibility probably expects some visible difference on the focused button.

I'll give each button a small stylesheet. It sets a 2px transparent border and a 4px radius by default, so the layout doesn't jump when focus arrives. Hover gets a translucent white background, and `:focus` turns the border white. I'm leaving `color` out of the sheet so the text keeps its palette colour and theme or language changes still apply. I could draw the focus rectangle in a QProxyStyle instead, but that is heavier for a handful of buttons. The sheet also overrides the style's own autoRaise hover drawing, which is why the hover rule is included. White assumes the title bar is dark, which is worth checking.